The parser's text only reaches the on-screen text view. Frame text is built only while that view is active, and it arrives throttled and on the message thread. Messages such as "Didn't grab packet" are dropped before the first frame of a run. That is fine for the window, but a render that runs without a window needs every line the parser produces: each ARP, RARP and IPv4 frame, the session summary, and the address reports, all written to a file. It also needs connection ids that come out the same from run to run, so that renders are repeatable.

Today `parsePacket` clears `packetText` under `frameLock`, checks `textOutput.isActive()`, and builds a `juce::String` only when `decoded.postText` is set and the view is showing. `didntGrab` posts only when `textActive` is true, which it is not until the first frame. `sessionStats` and `printIPs` hand their text to `post`, which wraps it in a `PrintStringCallback` for the message thread. Every path therefore ends at the view, and the view's state decides whether the text exists at all. A headless renderer cannot rely on that.

I will give the parser an optional observer, held in a `std::atomic` pointer, that receives raw UTF-8 bytes on whatever thread makes the text. For frames I call it inside the existing `frameLock` block with `packetText.data()` and its size. That avoids building a `juce::String` the view may never use, and it happens before the `showText` check, so an inactive view no longer hides anything. I will not route through `post`: it is asynchronous, it goes to the message thread, and it feeds the throttled view, which is exactly the dependency I want to remove. For the reports, a small `tap` helper takes a `juce::String` and passes `toRawUTF8()` and `getNumBytesAsUTF8()`. `didntGrab`, `sessionStats` and `printIPs` each call it next to their `post`. In `didntGrab` the tap fires even before the first frame, while `post` stays gated on `textActive`.

The observer is called from two threads. Frame text, `didntGrab` and the session summary come from the capture thread. `printIPs` runs on the message thread and taps only after it has released `frameLock`. Whatever implements the observer has to serialise its own writes, and the header comment should say so. The pointer is meant to be set before capture starts and must outlive the capture. The owner should stop the sniffer before clearing the pointer and before the output goes away. Frame text is delivered while `frameLock` is held, so the observer must never call back into the parser.

I am also replacing the two `juce::CriticalSection`s with `std::mutex` and `std::lock_guard`, which means the header needs `<mutex>`. A `std::mutex` is not recursive, so I have to confirm nothing re-enters either lock. `captureStarted` nests `pairLock` inside `frameLock`, but those are different mutexes. `connectionTimedOut` calls `stopTimer` while holding `frameLock`, so I still need to check that nothing reached from there takes `frameLock` again. The same goes for the `connections` calls made under the lock.

For repeatable output I will add `setRandomSeed`, which forwards to `connections.setRandomSeed`. I still need to look at whether the connection table already offers that, or whether it needs adding. Separately, the render code wants the window's wording for a device that fails to open. `errorMessage` in the settings component should move from private to public so that callers can use it.

Tests should install a recording observer with the text view inactive and check that frame text still arrives, byte for byte, matching what the view would have shown. They should check that "Didn't grab packet\r\n" reaches the observer before any frame has been parsed. The session summary and the address-book report should each arrive once. A null observer must change nothing for the view. Two runs over the same capture with the same seed should produce identical text, including connection ids.